When the reconciliation preparation (PREPARA_CONCILIACAO) runs for a month that was already prepared, it issues an UPDATE of VALOR for every item it already knows in CONCILIACAO_RJ. It does this even when the amount is the same. Each run prepares the month twice, so every row is rewritten on every run. Its record version goes up and the database does work for nothing. Preparing a month again should touch only the items whose amount actually changed. Rows whose amount is unchanged should stay exactly as they were, record version included.

Today the preparation reads the existing CONCILIACAO_RJ rows into the `existentes` map. Each key is built from the location columns, with EMPRESA and UNIDADE replaced by a wildcard for shared accounts, and each entry keeps only the row's EMPRESA and SEQUENCIAL. For every computed item it looks up the key. On a hit it always runs the prepared `altera` UPDATE with the new value, then moves on. On a miss it inserts with `l.proxima` and records the new key. Because the map never knows what VALOR the table holds, it has no way to skip a write, and every known item is updated on every pass.

The fix that fits is to make the map entry remember the stored amount. When the table is read, `Guardada` also holds VALOR, taken from the row that wins the existing preference for the current entity. On a hit I compare that stored value with the freshly computed `valor` through `decimalDe`, and I execute the UPDATE only when they differ or when the stored value is null. A null has to count as a change, or a row that was written with no amount would never get one. Comparing in the database instead, with `AND VALOR IS DISTINCT FROM ?`, would also avoid some writes. But it still costs a round trip per item, and I'm not sure Firebird leaves the record version alone when no row matches. The in-memory comparison is simpler and fully under my control.

There are two follow-on details. The lookup has to become a mutable `find` so that after an UPDATE I can set `it->valor` to the new amount. That matters because the second preparation in the same run, or a later item with the same key, then sees the current value and does not write it again. Inserted rows also have to carry their amount into the map for the same reason. Nothing outside this lambda should need to change.

A test should prepare a month once and record each row's RDB$RECORD_VERSION. It should then change the source amount of one item in ORDCAI and prepare again. Only that item's version should move. Every other row should keep its version, the row count should stay the same, and the content should show the new amount in the changed row.